The image picker tests are split into many small cases. There are separate tests for a picked file, for the file dialog and for a click in the saved-photos album, and a parameterized suite that builds a fresh fixture for every bad file. The scattered setup makes it hard to see at a glance what the picker promises.

I want them folded into a few broader tests that cover the same behaviour: good picks through every route, and bad files being reported while the picker stays open. No assertion should be lost, and each failure should still say which case broke.

Today the fixture builds a picker, a recording delegate and an error list, and it stubs the file chooser to return an empty string. Each route to the delegate has its own test. pick() on a written file is checked with and without editing. chooseFile() has a test for the folder and filter it passes and for cancel on an empty choice. Album clicks are tested by writing Velmora_1.jpg, pointing setAlbumFolder at the temp dir and emitting itemClicked on the savedPhotos list. The bad-file cases run as a WithParam suite over a BadFile struct.

The aim is one test for the good paths and one for the bad ones. That matches what the sibling camera, settings and hover test files are moving towards. The good-path test runs as a sequence on one delegate. Two pick() calls leave two pictures, the first without an original and the second with one. The chooser then sees the library folder and a *.jpg filter, and its empty answer counts one cancel. Returning the same path makes three picks, and the album click makes four. I keep the chooser as a lambda that returns a captured `chosen` string, so flipping from cancel to choose is a single assignment rather than a second lambda. The empty-errors check moves to the end, so it now covers every route at once.

One snag with the merge: a.png already sits in the temp dir root. If I point the album at the root, the grid probably lists two pictures and the count of one breaks. So the album picture goes into an "album" subfolder and setAlbumFolder points there. For that, writePicture has to create the parent directory of whatever relative name it gets, via mkpath on the file's path. Names without a slash still work unchanged.

For the bad files, a local array of anonymous structs inside the test replaces the parameterized suite and the BadFile type. The cases stay the same: a missing jpg, a corrupt jpg header, a text file named .png for SavedPhotosAlbum, and a two-byte jpg for Camera. The loop writes the bytes only when there are some, and it asserts that the write succeeded. It expects pick() to fail and exactly one non-empty error, then clears errors so the next case starts at zero. The first two expectations stream c.name, which keeps the case-name reporting the parameter would have given. The checks that nothing was picked and nothing was cancelled hold for all cases together, so they move after the loop. One trade-off: an ASSERT failure while writing stops the remaining cases. For a temp-dir write that failure is environmental, so I accept it.

The picked and originals vectors share one declaration, and a few stray blank lines go. The view-finding test keeps its assertions; only a blank line before its LogCapture goes.

What the tests must pin down is order-sensitive. The cumulative picked counts are two, three and four. The original is null without editing and equal to the picked grid with it. Autorotation allows orientation 1 and refuses 3. An empty chooser answer counts as exactly one cancel. Every bad file gives one error, and the delegate stays untouched throughout.